When I roll a hoard for my table I still have to work out by hand how to share it among the party, and the only machine-readable output is JSON Lines, which is awkward to paste into campaign notes or open in a spreadsheet. I want `--split N` to share each hoard among 2 to 12 people: coins evenly with the remainder named, and gems and art objects by a fixed rule. I also want `--markdown` and `--csv` output. The help, the error messages and the mode conflicts should cover all of these the same way they cover the existing options.

Today the parser knows two numeric options, `--seed` and `--count`, each described by a `NumberOption` with a name and range. It also knows three mutually exclusive output flags, `--json`, `--stats` and `--trace`, plus `--help` and `--version`. Every place that lists options spells them out by hand: `unknownOption`'s message, both loops in `usageMessage`, the footer, the `modes` array and the "cannot be used together" text. Any new option has to be added to each of these, or the error messages will quietly leave it out.

For the split I add a third `NumberOption` whose bounds come from the split code's `kMinShares` and `kMaxShares`. Then `parseNumber` gives the same range checking and "expected" wording as the other numbers, and I can just state "2 to 12" in the help. The option goes into the `ArgumentMismatch` loop too, so a repeated `--split` gets "given more than once" and a bare `--split` gets "needs a value". The parsed value lands in a new `split` field of `RollOptions`, where 0 means no split. Adding that field, along with the new `Markdown` and `Csv` enum values, happens in the options header.

`--markdown` and `--csv` are simply two more output modes. They belong in the `modes` array, and I order it json, markdown, csv, stats, trace, so a conflict names the first two in that order. They also belong in the "takes no value" list, so `--csv=1` is caught. I keep `disable_flag_override` on them to match `--json`. The ternary that picks `OutputMode` gains two arms in the same order. The footer now says "these five exclude each other".

`--split` could have been another exclusive mode, but it is not one. It adds to the text report, and it is just as useful alongside `--trace`. The export forms and the stats summary have no place for shares. I would rather reject the combination than silently ignore the number, so when `--split` is given and some mode is chosen that is not `--trace`, I fail and name that mode. This check runs after the mode-conflict check, so `--json --csv --split 3` reports the mode conflict first. It also runs after range parsing, so `--split 1 --json` complains about the number before the combination. Passing the split through to `TextReport` and `TraceReport`, and the `beginRoll` seed argument, are report-side changes that come with this.

Because of the footer change, the help text now also mentions the worth line and the reroll link. That output is produced elsewhere, and the report code still needs a look to make sure the wording matches what is printed. I also add an example line for `--split 4 H`.

Tests should cover these cases:
- `--split 1` and `--split 13` fail with the expected-number message, and `--split 2` and `--split 12` pass.
- `--split` with no value and `--split` given twice produce their usual messages.
- `--split 3 --json`, `--markdown`, `--csv` and `--stats` each fail with "--split cannot be used with" plus that flag.
- `--split 3 --trace` and plain `--split 3` set `options.split` to 3 with the right mode.
- `--markdown --csv` reports "--markdown and --csv cannot be used together".
- `--markdown=x` reports "takes no value".
- An unknown option's message lists `--split`, `--markdown` and `--csv`.